Two problems in the library shell. When a host opens a screen before DBSync has gone through, and the data module's database has no settings of its own, every statement of the screen fails separately, and the user sees an error box each time. Such a screen should instead be refused at once, with one Portuguese message, before any form is built. Also, a host that ends its process after LibExit without unloading leaves the library's windows undestroyed. LibExit should leave nothing but the unload to follow.

Today openScreen goes straight to createForm and ExibeForm. If the database is neither attached nor able to connect, each statement the form runs throws, first in its creation handler and again when it is shown. I'll add library_shell::requireDatabase and call it first in openScreen. It checks Database1. If the database is not connected and has no connect info, it throws a FrameworkError in Portuguese that names the database and says DBSync did not finish. Otherwise it calls ensureConnected. A check per statement would still give many boxes, so one check up front is better. The test should close Database1, assert hasConnectInfo is false, and expect a single refusal with no form created.

For shutdown, libExit currently clears the handler and destroys the objects. It then sets s_stopped, and libFinalize later releases the forms and deletes the application. But a process can end after LibExit without unloading the module, and by the time a module's unload code runs the toolkit's own objects are already gone, so no window could be destroyed then. I'll have libExit delete the application itself, which takes its hidden window and the forms it still owns with it. s_stopped goes away, and libExit returns early when there is no application, so a repeat call does nothing. libFinalize just calls libExit and then resets the object table. The shell test fixture should now expect Application::instance() to be null right after libExit.